When many files in the watched folder change at once, the main window applies every change from one watch tick to both views in a single go. A storm of changes can then freeze the window. The changes should be spread out so that the window stays responsive.

Today OnWatchTimer takes a batch from m_watcher. On EWatchTick::Apply it hands all of batch.actions to m_pThumbs->ApplyWatchActions and m_pList->ApplyFolderChanges in one call. With thousands of actions, the window thread is stuck until both views finish. My plan is to keep a backlog of taken actions in order and apply at most a fixed slice per event. A zero-interval single-shot timer then runs the next slice, so other events get through between slices. Making the watch interval shorter would not help, because one tick still carries the whole storm.

There are several edge cases. A tick can find nothing new to take while the backlog is not empty, and it must still apply the next slice. Navigating to a folder makes both views read it again, so the backlog has to be cleared and the timer stopped. ApplyFilterToView relies on every queued change being applied before the thumbnails read again, so it needs a way to flush everything at once, through a bAll argument. Tests should pin down that order is kept across slices and that a flush leaves nothing queued.